In Word binary documents, tables that contain an empty cell come out wrong when converted to text. After a cell mark, an empty cell's mark is read as the end of the row, so the row breaks early and the columns that follow shift. Empty cells should come out as empty tab-separated fields, and rows should end only where the document says a row ends.

AppendStory treats every 0x07 as a cell mark and emits a Tab. When a 0x07 comes straight after another, it assumes the second one is the row's own mark and calls EndRow instead. In the text stream, an empty cell looks the same as a row end. So "a, empty, c" reads as "a" followed by a row break. The only thing that really tells a row end apart is the paragraph properties of that 0x07 (sprmPFTtp). Presumably the WordBinary side has to read those, and when it builds the text it has to map such a mark to a distinct character, kWordRowEnd. That is probably why `word` stops being const. I still need to check how that mapping is implemented over there.

In AppendStory, kWordRowEnd becomes EndRow. A plain 0x07 becomes a Tab whenever the text contains any row-end mark. The old "two marks in a row" guess stays, but only as a fallback for documents that carry no such properties, so their output does not change. A test builds a document with real row-end properties and the cells a, empty, c, d. It should produce "a\t\tc\r\nd". The existing consecutive-mark case should keep passing.